Bringing a stored archive back into the work area is not all-or-nothing. If the archive has a refused or damaged entry, or a write fails partway, the work area can be left half restored. Worse, an existing file is removed before its replacement is put in place, so a failure at that moment loses it. Restoring should either bring back the whole archive or leave the work area exactly as it was.

Today unzipFiles writes each entry to a temporary file beside its target. When a file of that name already exists, it removes the target first and then renames the temporary onto the freed name. The comment says this lets the file system keep the new bytes in memory instead of writing them out file by file. The cost is a window in which neither the old file nor the new one is at the target path, so a failed rename leaves nothing there. I will drop the remove and rename over the existing file instead, so a failure leaves the old file untouched. The comment then says that instead of talking about speed.

For Bring Back I want a routine that refuses to write anything unless the whole archive passes. extractWhole uses readEntries with the pattern and limits, and returns straight away if the status is not Ok. Only then does it write every wanted entry, by name, into a folder. That folder is meant to be a fresh staging folder, so there is nothing to overwrite, and there is no temporary-file step. If a write throws FileError, some files are already written, and the header will say so. The Storage side, which stages, clears, swaps in and records the slot, is a separate piece and still needs a look. Tests should check that a refused or damaged entry means no file is created. They should also check that a failed rename in unzipFiles leaves the old target intact.